The per-thread cache that turns rows of a 24-bit image into four floats a pixel does two jobs in one class. It keeps eight slots of rows and tracks which source row each slot holds, and it also does the byte-to-float conversion. Another per-thread cache of converted 24-bit rows needs the same slot bookkeeping but a different conversion. Today that would mean copying the slot logic and the source, alpha and width fields. The slot handling should be written once and shared. The current float cache's results, memory use and thread behaviour must stay exactly as they are.

Today `FloatRows` holds the source pointer, stride, optional alpha plane and width. It also holds eight `std::vector<float>` slots, a tag array saying which row each slot holds, and a round-robin `m_next`. `Rows` asks `PickRowSlots` which slots serve the requested rows and passes it a lambda that calls `Convert` for misses. `Convert` writes blue, green, red and alpha-or-zero as floats and then records `m_tag[k] = y`. The copy constructor sizes every slot to `m_width * 4` up front, so a failed allocation happens on the thread making the copy and not inside a worker. `Fits` caps the width at `1 << 18`.

The need is for a second cache built the same way: same slots, same reuse rule, same source and alpha addressing, but its own fill routine. None of the slot code depends on what a slot contains beyond it being a float vector. That makes it the part worth sharing. I split `FloatRows` into a base that owns the fields, slots, tags and `m_next`, and a thin derived class that keeps `Fits`, the allocating copy constructor, `Rows` and `Convert`.

I could instead make the conversion a virtual hook, or pass a function pointer into a single class. A virtual call per missed row costs little, but the pattern copying here relies on a copy constructor. A polymorphic base would invite slicing and make that copy awkward. So the base gets a protected constructor, deleted assignment, and a templated `Take(ys, n, out, fill)` that forwards any callable to `PickRowSlots`. Each derived class calls `Take` with a lambda around its own fill, and everything stays inline with no virtual dispatch. The base also gets `Row(y)` and `AlphaRow(y)`, so every fill computes the source and alpha addresses the same way. `kMaxRows` stays public on the base because callers size their arrays from it. The slots and fields become protected so the derived copy constructor can still read `m_bits`, `m_eff`, `m_alpha` and `m_width` and resize `m_slot`.

One behaviour moves. I want a fill to only convert, and not to have to remember to record its tag. If the tag is never written, every call misses and the replacement choice goes wrong. So `PickRowSlots` has to set `tag[k] = y` after calling the fill, and I need to check that it does before I drop the assignment from `Convert`. I also keep the slot sizing in the derived copy constructor rather than in the base. Another cache may want a different number of floats per pixel, and the pattern object must still hold no rows at all.

Edge cases stay as before. A width-0 pattern allocates nothing. `AlphaRow` returns null when there is no alpha plane, so the fourth channel is still 0. The row offset still multiplies in `size_t`, so large images don't overflow `LONG`. `Take` writes `out[i]` from the slot indices, exactly as `Rows` did. I should also check that the member declarations sitting between the protected helpers and the end of the base come out protected, not private.

Tests should pin down that `FloatRows::Rows` returns the same floats as before for rows with and without alpha. Repeated requests for overlapping row sets should reuse held slots without reconverting; a counting fill in a small derived test class can show this directly. Requests that exceed the held rows should replace only slots not asked for in that call. A copy of the pattern should have all slots sized while the pattern itself holds none.